Typed mil values in officers' notation (like "12-34") are only accepted when surrounded by a fixed set of space characters. Other blank characters that the digit-grouping logic tolerates are rejected. Typed mils should accept exactly the same surrounding blanks as grouped numbers do, so that pasted values parse consistently.

Right now readTypedMils matches the whole text against a regex that allows plain space, U+00A0, U+2009 and U+202F around a sign, digits, a dash and two digits. That list is hardcoded. Elsewhere joinDigitGroups decides what counts as a group blank through isGroupBlank, and the two sets can drift apart. When they differ, a mils entry with a leading or trailing blank is not matched and falls through to readTyped, which probably rejects the dash form or parses it differently.

I'll trim the ends with isGroupBlank and match a stricter regex, with no blank classes, against the trimmed slice. That keeps one definition of what a blank is. Expanding the regex character class would just copy the list again. The fallback still passes the original text to readTyped, which already handles blanks itself. Interior blanks such as "12 -34" are still rejected, and all-blank input trims to empty and fails the match. Tests should cover surrounding blanks of each kind isGroupBlank accepts, a signed value, and interior blanks still failing.